Counting how many highlights of one brenk overlap highlights of another is far too slow on large projects. With a hundred thousand mutually overlapping highlights, a single call takes minutes, because every highlight of one brenk is compared with every highlight of the other. The count should come back quickly. It must give exactly the number the existing query gives, on both SQLite and PostgreSQL, including for negative, empty or missing lengths, missing places, and the same brenk passed twice. For values where an exact match cannot be guaranteed, the result must stay as it is today.

Today `HighlightOverlapCount` hands `kOverlapCount` to `CountOrZero`. The statement joins the highlights of one brenk with those of the other in the same source and question. It keeps a pair when one range starts before the other ends and ends after the other starts, computing each end as `start + length`, so touching ranges do not count. The work is one comparison per pair of highlights, and when most of them overlap, that quadratic join is what takes minutes.

Rather than tune the SQL, I want to fetch only the rows of the two brenks, with source, question, start and length, and count the pairs in C++. Within one source and question, I sort the first brenk's ranges by start and the second brenk's by end. I walk the second list in order of end. Every first-brenk range whose start lies before the current end goes into a Fenwick tree indexed by its end, after those ends are sorted and compressed. The pairs for that range are the inserted ones minus those ending at or before its start. This costs a sort and logarithmic steps per row instead of a join. I also considered rewriting the statement with window functions or extra indexes, but SQLite and PostgreSQL would each need their own form and their own checks. A plain `SELECT` of the candidate rows behaves the same on both engines.

Matching the statement exactly is the hard part. The algorithm never assumes start ≤ end: both conditions stay strict comparisons on the computed ends, so negative and zero lengths behave as they do in SQL. A row with NULL in any of the five columns meets no comparison in SQL, so I skip it. When the same id is given for both brenks, each row goes into both lists, which is what the self-join does. Two cases I cannot reproduce safely. The first is a value that is not an integer, such as a fraction, which SQLite stores and compares in its own way. The second is a `start + length` that overflows 64 bits, where the engines convert or fail differently. I detect the overflow with `__builtin_add_overflow`. In both cases I clear an `exact` flag, and the caller runs the old statement instead of guessing.

That means the old query has to stay reachable, so I move it into `HighlightOverlapCountStatement` and declare it in the header. It is the fallback and also the reference the tests compare against. If the candidate read fails, I return 0, which is probably what `CountOrZero` gives on an error too, though that deserves a look.

One detail in the counting loop: the two sorted lists are merged by (source, question). A place present on only one side is skipped, and the tree is rebuilt for each shared place. The tree is reset per place by reassigning its size from the local ends. Insertion goes up from the lower_bound position, and the query sums up to the upper_bound of the second range's start. That upper bound keeps "ends at h2.start" on the non-pairing side, which matches the strict `>`.

The test should build random projects on both engines, with negative, zero and NULL lengths, NULL starts and sources, and brenk ids from 0 through 7 (some absent, and both ids equal). For every pair it should check that the fast count equals the statement's count, and also that enough pairs are nonzero for the check to mean something. One project should set a start near the 64-bit limit to force the overflow fallback. There, PostgreSQL's statement itself fails, so the nonzero check is waived. Another project, on SQLite only, should store a 2.5 length to force the non-integer fallback.